JSON documents here carry very large base64 strings, tens or hundreds of MiB, and reading and writing them is slower than it should be. String scanning and escaping move only a few code units at a time. A single tab inside a string makes the parser crawl one unit at a time for the rest of that string. Writing a huge string to UTF-16 output also lets the buffer grow and copy itself over and over. I want these paths to handle long plain runs in larger chunks on every platform, with exactly the same parsed values and serialized text as today.

Today the parser's extractString and both serializer sinks use a 64-bit trick over four UTF-16 code units. load4 reads the word. anyLaneBelow and anyLaneEquals answer whether any lane is a control character or a particular unit. In the parser, the bulk loop stops on anything below 0x20, and that includes tab. It then hands off to a per-unit loop that runs until a quotation mark, a backslash or a real control. That per-unit loop never returns to the bulk loop, so one tab early in a large string makes the rest of the string scan one unit at a time. WideSink and Utf8Sink use anyLaneNeedsEscape in the same way. Utf8Sink also masks with 0xFF80 to stay on ASCII and narrows four units by hand.

I want blocks of eight units. With SSE2 one 128-bit load covers a block. Each class of unit becomes a lane compare. For "not a control" I can use a saturating subtract of the unit from 0x20 and compare the result with zero. ASCII is a compare of the unit masked with 0xFF80 against zero. A movemask equal to 0xFFFF means every lane is plain. Narrowing eight ASCII units is a single packus followed by a 64-bit store. Saturation cannot do any harm there, because narrowBlock only runs after the ASCII check. Without SSE2 I keep a plain loop over the same eight units. It is simpler than stretching the old lane arithmetic, and the compiler can vectorize it where it is able. The three predicates plainStringBlock, plainEscapeBlock and plainAsciiEscapeBlock go before the parser. needsEscape moves up with them, since the fallback relies on it.

To fix the tab problem I restructure extractString. The bulk loop runs while whole blocks are plain, with tab treated as a stop. The per-unit scan then runs only up to the end of the current block, or up to end_ for a short tail. If it stops before that limit, it has found a quotation mark, a backslash or a control, and the existing handling takes over. If it reaches end_, the string is unterminated and the code returns false as before. If it reaches the block limit without stopping, the block held only tabs among its special units, and the loop goes back to bulk scanning. The sinks need no such change: tab needs escaping, so their per-unit loop already stops exactly where the bulk loop did.

Sizing is the other half. Utf8Sink already computes an upper bound and resizes once. WideSink does neither, so a string of a hundred MiB can be copied many times as the output grows. I am pulling the escape part of the bound into escapedSizeBound. It counts the two quotes plus each unit, with five extra for a control and one extra for each quotation mark, backslash or slash. WideSink reserves that amount before writing. Utf8Sink adds the extra bytes for units at or above 0x80 and 0x800 on top of the same bound. That gives the same total as its current inline formula, with the counting kept in one place.

For edge cases, tails shorter than eight units still go through the scalar loops. The loads are unaligned, so the position of the string inside its buffer does not matter. Surrogates and other non-ASCII units in Utf8Sink still leave the block path and use the existing per-unit encoding. The UTF-8 and UTF-16 conversion code is moving to SSE2 blocks in the same way, so its header comment should stop talking about a fixed eight bytes.

Tests should place a quotation mark, a backslash, a slash, a control, a tab and a non-ASCII unit at every offset within and across eight-unit blocks. They should cover string lengths from zero through a couple of blocks plus a tail, and strings with tabs followed by long plain runs. Parsing and both sinks must produce the same values and the same text as before. Ideally the same tests run in a build without SSE2 as well.